When an HRESULT check fails in the add-in's unit tests, gtest prints both codes as signed decimal numbers, such as -2147352570, which nobody can read at a glance. One test file already worked around this with its own private helpers that compare codes as hex text and name the failing call; the other test files do not, so failures look different depending on where they happen. I want every HRESULT comparison in the dispatch tests, and in the tests alongside them, to report mismatches the same readable way. Pass/fail behaviour must not change.

The dispatch tests compare HRESULTs with plain `EXPECT_EQ` and `ASSERT_EQ`, as in `EXPECT_EQ(mailer_interface_get_ids_of_names(names, 3, ids), DISP_E_UNKNOWNNAME)` and the many `ASSERT_EQ(invoke(...), S_OK)` calls. HRESULT is a signed long, so when one of these fails the output is two large negative decimals beside the text of the call that produced them. The COM server test already solved this locally. It has a `hex()` helper that formats with `0x%08lX`, and `EXPECT_HR(expected, call)` and `ASSERT_HR` macros that compare the two hex strings and stream `#call` after them. That is exactly the output I want, but it lives in an anonymous namespace in one file.

Copying those macros into each test file would work, but it means several copies that can drift apart. I'd rather put `hex`, `EXPECT_HR` and `ASSERT_HR` in one shared test-support header, include it from the dispatch tests, the add-in object tests, the module tests and the COM server test, and delete the private copies from the COM server test. The macros keep the expected-first argument order, so every call site in the dispatch tests reads as `EXPECT_HR(S_OK, invoke(...))`. That order also matches how a maintainer naturally reads a check of a COM return.

Converting the call sites is mechanical, but a few points need care. Some checks already stream a message, such as `<< r.what` in the type-mismatch loop and `<< "no place for the result"`. Because the macro ends in `<< #call`, further streaming simply appends, so those notes still print. The macro pastes `call` once, inside `hex(...)`, so calls with side effects, like the ones that record into `target.calls`, still run exactly once. Arguments that contain commas inside parentheses, such as the `Invoke` calls with eight parameters, pass through the preprocessor as one argument. Only a bare template comma would break it, and none occur here. `info.scode` is an SCODE, not an HRESULT, but it is the same 32-bit signed type, so printing it as hex under `EXPECT_HR(E_FAIL, info.scode)` is right. In the list-size loop the result is compared against `m.expected`, a table field, with `EXPECT_EQ`. I'll check whether converting it reads as cleanly before I touch it.

While editing the includes I'll switch the dispatch test from `addin/mailer_interface_test.h` to `addin/addin_object.h`, which is what the add-in test uses too. That is where the object's declarations are probably meant to come from now. I still need to confirm that everything the dispatch test references, such as the object creation in `dispatch_through_the_object`, resolves through it.

The other test files need the same treatment in their own way. The add-in object test fixture converts `GetListSize`, `SetMailer` and similar checks. The module test's `factory()` and `create()` helpers become `EXPECT_HR`. The COM server test drops its local `hex` and macros in favour of the shared header, and `<cstdio>` goes if nothing else there uses it. Any remaining file that defines its own `EXPECT_HR` would clash with the shared one once both are visible, so I should search for leftovers.

No production code changes, so the tests themselves pin down the outcome: every converted check must pass exactly as before. Beyond a clean build and an unchanged pass count, the only new behaviour is the failure message. A deliberately wrong expectation, tried locally, should now print two `0x`-prefixed eight-digit codes followed by the text of the failing call.